Appdeck's start-up never creates the Unicode layer's application object, so the application gets no wide title and hints don't show from the first window on. The two picture formats are registered by hand in both wWinMain and the test runner's Run. The wanted outcome is that every entry point sets up the units the same way, in a fixed order: ".png" pictures first, then the Unicode application object, and the GIF codec last.

Right now wWinMain calls Initialize and then registers two picture formats itself, skin::PNGRegister and then gif::GIFRegister. The test runner's Run repeats the same two calls. Neither one creates uni::TUniApplication, so the Unicode layer's application object is missing. Adding it inline in both places would copy the ordering rule twice, and the two copies could drift apart. So I'll put the unit set-up in one function in StartUp, next to StartUpProgram, and have it take the TApplication as a parameter so the Unicode object can be owned by it. Both entry points call it right after Initialize and before the title is set. After that, the GIF and PNG headers can come out of the main file.

A test should start from a clean state: no TUniApplication among Application's components and no HintWindowClass. It then calls the function and checks that the Unicode object exists and is owned by the application, that a hint window class is set, and that both "png" and "gif" are found by TPicture::FindFileFormat. Finally it deletes the object and checks that the hint class is cleared again, so the later tests run as they did before.